Python needs a second kernel class, RustVerdicts. It is built from LALR tables, a session scanner, masks and an optional lexicon. Its constructor has to accept the same `lexicon` dict form as RustWalker and raise the same errors, without its own copy of the conversion. It also needs a sequence of two-integer tuples converted.

Today the conversion of a `lexicon` dict into a Lexicon is a file-local function, lexicon_from_dict, in the walker constructor's file. It walks the items with for_each_item, takes each key through to_u32 and each value through byte_string_list, and raises the errors unprefixed because they happen inside the constructor. The new verdicts constructor takes a lexicon too. Copying that function would let the two drift, so I move it into the shared conversion helpers and declare it in this header beside require_dict. Its comment says it expects a dict that has already gone through require_dict.

I also need a list of (u32, u32) pairs. I add u32_pair_list on top of list_of and tuple_of(x, 2), which keeps the existing arity and cast errors. I include <utility> for std::pair. Tests should check that a bad lexicon key or value raises the same error text for both classes. They should also check that a three-item tuple or a non-integer in a pair is rejected.